The setup launcher's tests only ever place it in a plain ASCII folder named "Setup Folder". Two behaviours users depend on are therefore unchecked. First, the launcher must find and run the install program beside it even when its folder name uses characters outside the ANSI code page, such as Cyrillic or Chinese. Second, a debug line that would run past 255 bytes must come out cut at exactly 255 bytes rather than garbled or dropped. Separately, the launcher's lookup of its own folder should give up at some point rather than keep growing its buffer without limit.

Today every test builds its scratch medium through MakeMedium, which hardcodes the "Setup Folder" subfolder. Because the name is fixed, I can't place the launcher anywhere unusual, so the wide-character path handling that OwnFolder's comment promises goes untested. The simplest fix is to give MakeMedium a setupFolder parameter that defaults to the current name. Existing tests then keep exactly the same layout, and new tests can choose their own folder.

The first new test uses a folder name mixing Cyrillic and CJK characters. No single ANSI code page covers both, so an 8-bit round trip of the path would name a folder that doesn't exist. It checks that the launcher exits 0, that the install beside it ran once according to InstallDoneCount, and that two lines were captured with the second starting "command ". I deliberately don't compare the whole second line. How the launcher encodes a non-ANSI path in its debug output is a separate question from whether the install ran.

The second test uses a folder name of 175 'd' characters. That makes the expected "command … exit code: 0" line longer than 255 bytes, and the test then expects the captured second line to equal its first 255 bytes. The scratch root's length isn't fixed, so I add an ASSERT_GT on the expected length to make the test fail loudly if the line ever stops exceeding 255. The opposite edge matters too: the full launcher path still has to be short enough for the setup to work, which the Exists check on the launcher partly covers.

In OwnFolder, the doubling loop currently has no bound. I stop it once the buffer grows past 32768 wide characters, so the largest buffer tried is 16640, and return an empty string once that limit is passed. The empty string is the same failure result already returned when GetModuleFileNameW yields 0.